When the hub refuses a captured take and moves its package into quarantine, the phone's retry asks for the package at its old place in Assets/Capture and gets back only that it is gone, not why it was refused. Worse, once the project moves on to another guide, whether another clip becomes the reference or the guide digest changes, a take the project already holds can be treated as a stranger when it is sent again. Its package can then be moved aside, leaving the take with no movie to play. Refusals should keep their reason on retry, and a project's own takes should stay where they are.

Today the quarantine step moves a refused package out of the capture folder and writes a report beside it with rejectedAt, reason and quarantinedPackage. Its comment says nothing reads that report back. So when the phone retries for the same path, the import only sees a missing package, and the original reason, such as the guide mismatch, is lost. I want the report to also record where the package lived, relative to the project package ("Assets/Capture/<name>"). When a requested capture-folder path no longer exists, the import can then scan the quarantine reports for a matching path and answer with the latest refusal's reason. More than one refusal can name the same place, so the newest rejectedAt wins. Reports it can't parse, or that lack the field, are skipped.

The second problem is the order of checks. Guide and manifest checks probably run before the importer asks whether the project already holds the take. If so, a take imported under an earlier guide fails guideMismatch after the reference clip or guideSHA256 changes, and the failure path quarantines the very package the clip plays from. I'd rather recognise a package that belongs to a take already in the project and return it as wasAlreadyImported, leaving its files untouched. The alternative is loosening the guide check, but that would also let genuinely foreign takes through. Those must still be refused and quarantined. The same protection should cover a package that no longer validates. With its transfer manifest deleted, it should still report invalidManifest, but it must stay in place rather than be quarantined.

In the capture import tests I'll extend the quarantine test. It should check that the report's packageRelativePath is set and that a second request for the old path fails with the quarantined-package error carrying the same reason. A new test imports a take and snapshots its package. Then, for two cases (another clip with its own asset becomes the reference, and the guide digest changes), it checks that re-running returns the same clip, marked already imported, with the files unchanged. In each case a fresh take against the old guide is still refused with guideMismatch, removed from the capture folder, and leaves two quarantine entries, the package and its report. The last part removes the manifest from the held take's package and expects invalidManifest, with the capture media still present and quarantine empty.

At the store level I'll add tests for the same behaviour. One covers a take surviving a reference change followed by save, reload and prepare. Another checks that a refusal repeats with the same status message on retry.